The tests for the fallback to a key file cover a dead bus address, no bus at all, and a bus without a keyring. They do not cover the common desktop case: a session bus that could start the Secret Service on demand but has not. Protecting data there must still use the key file and must not launch a keyring, which might ask the user to create one. This needs a test.

Today keyFileWhereNoKeyringRuns takes a bus mode per row. "none" unsets DBUS_SESSION_BUS_ADDRESS. "bus only" calls PrivateKeyring::startBus(). "dead address" leaves the address pointing at a socket that nobody answers. The private bus knows no service files, so nothing can be activated. That means the tests never check whether DataProtection calls the Secret Service in a way that triggers bus activation. On a real desktop, such a call would start gnome-keyring or a similar keyring and might pop up a prompt to create a keyring.

I give startBus an optional flag. When it is set, the bus gets a service folder holding an org.freedesktop.secrets service file. Its Exec only touches a marker file, which activationMarker() reports. No real daemon has to run, the lookup still finds no service, and the test can see afterwards whether an activation happened. The new "activatable" row goes through the same protect and unprotect round trip as the others. It then asserts that the marker does not exist. I change the branch so that every mode except "none" and "dead address" starts a bus, passing the flag only for "activatable". The new assertion also runs in the other rows, where it holds trivially because those buses have no service folder.